Resetting a system built from an implicit model whose unknown count equals its explicit state count leaves the implicit integrator's work array uncleared. Reset should zero whichever work array the system has, so no solver state survives a reset.

`ClearGlobalSystem` picks the work array to zero by checking `nExplicit == nUnknowns`. `createZELSystem` picks the array to allocate from the model definition's `explicitModel` instead. The two disagree when an implicit model has as many unknowns as explicit states. In that case only `implicitWork` is allocated, but reset zeroes `explicitWork` and never touches `implicitWork`, so its contents survive. `InitGlobalSystem` uses the count test itself, so only the `createZELSystem` path is affected.

I could store a solver-kind flag on the record. It is simpler to zero both arrays, each at its own size, because the one that was never allocated stays null. I still need to confirm that `Zero` does nothing when given a null pointer. I am also moving the two size formulas, 13 per unknown for doubles and n + 21 for int32, into helpers that both allocation and clearing use, so the sizes cannot drift apart. The test should build an implicit model where `nExplicit` equals `nUnknowns`. It should write the last implicit entry at index n + 20, reset, and expect that entry to be zero.